The counts of the chosen card year (未送付, 送, 受, 受のみ, 喪) show up in a status-bar panel, far from the card list they describe. They belong beside the list next to the filter and year controls, where the user looks while working through the cards.

Today RefreshNenga builds the summary string and pushes it into the status bar's fourth panel (index 3) with FitPanel and SetPanelText. The nenga bar widget, which already holds the filter combo, the year spin box and the 受取入力 button, has no place for text. So I give it a QLabel member, FSummary, shown after the controls, and a SetSummary/Summary pair. The getter returns a std::string, which is why the header includes <string>. The main window then calls FNengaBar->SetSummary(summary) and drops the status-bar calls. The panel itself probably needs a look, in case it is now left empty.

The existing window test reads the status panel text. It should read NengaBar()->Summary() instead and check for "未送付 6 送 0" after the unsent filter is chosen, which pins both the count and the order of the fields. The marks editor's height setting is being adjusted alongside this, in the same file as RefreshNenga.